The search window reaches straight into the main window's services to set the main caption and to pause. That ties it to the main form. The search window should instead report its progress caption and its pauses to whatever window opened it, so it can run with any opener or with none.

Right now the scan host's setMainCaption asks mainWindowServices() for a MainWindowServices pointer and calls setCaption on it when one exists. The UTF-8 load button does the same with pauseFor(100) and falls back to MachPause1 otherwise. So the search code depends on the main window's whole service interface when it needs only a handful of callbacks. I want the search side to depend on a narrow host object of handlers that the opener fills in. The main form's hostSearchWindow wires each handler to its own methods. Keeping the pointer interface and just trimming it would leave the dependency pointing the same way.

The scan host calls showProgressCaption, and the button calls pauseInOpener. Both go through searchWindowHost(), which is tested in a boolean context. That test has to be false when no opener has been set, so the MachPause fallback and the skipped caption update still happen. A test should check that captions and pauses reach the wired handlers, and that with no host bound the caption is dropped and the local pause is used.